Exporting a recording to a movie spends too much time laying caption glyphs over each frame. Every frame converts each pixel of every cached glyph image from premultiplied RGB to YCbCr again, including the fully transparent margin around the glyph. Caption overlay should cost much less per frame, so long exports finish sooner, with the captions looking the same.

Today a Stamp holds a premultiplied ARGB QImage and a topLeft offset. blend walks the whole clipped rectangle of that image on every frame. For each pixel it reads the QRgb, takes qAlpha, and works out BT.601 full-range luma and chroma before mixing them into the planes. The stamp is drawn once and cached, but the colour maths and the scan over empty padding (the bounds grow by 2 on each side) are redone on every frame. Most of that work repeats identical results.

I'll do the conversion once, when the stamp is built. Each pixel becomes a small record: its offset from the glyph origin, how much of the picture it keeps out of 255, and what it adds to Y, Cb and Cr. dotsOf should probably drop pixels that change nothing. blend then only loops over those records. It skips any that fall outside the frame, and touches chroma only where x and y line up with the subsampling masks. The offsets are signed 16-bit, so large glyph offsets need a look. A test should check that the planes come out as the image-based path did, within rounding, including glyphs clipped at the frame edges and under 4:2:0 and 4:2:2 subsampling.